In the exported ODT reports, a section heading can land as the last line of a page while its table or text starts on the next page. Word processors give no signal to keep the heading with what follows it. Headings in generated reports should never end a page. Each heading should stay on the same page as the paragraph or table after it, so the printed report reads cleanly. Tests should cover the repaired package and a real report that has a heading above a table.

The writer already repairs the saved package. `repairedPackage` runs `defineCellStyles` and then `markTableRows` on content.xml. Neither of them touches paragraph keep properties. `writeHeading` writes its text with a plain left-aligned block format. That leaves nothing in the exported styles to tie a heading to the next block. Qt's text document has no keep-with-next property to set. What it does have is `setNonBreakableLines`, and the writer exports that as fo:keep-together="true". "true" is not a value word processors read. So I'll mark headings with non-breakable lines and treat that attribute as the marker. A new repair step, `keepHeadingsWithNext`, rewrites it to fo:keep-together="always" and adds fo:keep-with-next="always". I'll chain it after `markTableRows` in `repairedPackage`, and give the header a comment for the new function and an updated one for `repairedPackage`.

This assumes that only headings set non-breakable lines in these reports. That probably holds, but I should check that nothing else sets it. A plain string replace is enough. It also has to be idempotent: once the text reads "always", the "true" pattern no longer matches, so running the repair twice changes nothing.

The unit test feeds two paragraph styles, one with keep-together="true" and one without. It checks three things: exactly one keep-with-next appears, the rewritten attribute sits in p1 right before p2 begins, and a second pass leaves the output unchanged. The report test adds a heading to the written report and expects exactly one keep-with-next in content.xml.